In the To Do grid of the main window, a long job of a thousand or more tasks shows its task numbers cut short as "1..." near the end. A narrow column whose translated heading is longer, such as German "Aktion" for "Do", can also be clipped, because the heading is drawn in bold. Both should always show whole so the grid stays readable in every language and at every job size.

Today LayOutColumns sizes each visible column to the larger of its stored twips width and HeadingWidth. HeadingWidth builds a QStyleOptionHeader from the header widget and asks the style for CT_HeaderSection. That option takes the header's own font, but the heading is drawn in a bold face, so the measurement comes up short and "Aktion" gets clipped. I will let the header measure itself with sectionSizeHint, which probably accounts for the font it actually draws with. The QStyleOptionHeader include then goes away. Nothing looks at the cell contents either, so the number column keeps its configured width even when four-digit numbers no longer fit. For TaskColumnNumber only, I will also require a width computed from the widest number. That is the last real task, the row at Rows() - 2, just above the placeholder. I measure it with the view's font metrics plus the focus-frame margin and one pixel on both sides, and one pixel more. With fewer than 3 rows there are no tasks, so that width is 0. This is cheaper than a full resizeColumnToContents over every row, and it keeps the other columns as they are.

The test sets the Action heading to "Aktion" and adds 1000 tasks. It then nudges the frame size so the columns are laid out again and scrolls to the bottom. It asserts that the number section is at least sizeHintForColumn and that the Action section is at least its sectionSizeHint. Both are Qt's own measures, so the test does not depend on my arithmetic.